Checking or correcting a single customer's debt is slower than it should be. Reading one customer, by id, first fetches the ids of every customer matching the reader's condition. The single-customer callers pass no condition, so each call scans the ids of the whole customer table and then uses none of them. The key list should be fetched only when a caller actually works through customers in slices. Single-customer checks should touch only that customer. Their results, and the results of slice-based recalculation, must stay exactly as they are.

Right now the `TActivityReader` constructor runs "select C.CUSTOMER_ID from ZOLT.CUSTOMER C where 1 = 1" plus `m_condition`, ordered by id, and fills `m_keys` at once. Only `keys()`, `sliceCount()` and `readSlice()` need that list. `readRange(lo, hi)` works from the two ids it is given. CheckCustDebt, CorrectInitBalance and CheckFullCustDebt all build a reader with an empty condition and call `readRange(id, id)`. Each of them therefore pays for a scan of every customer id before reading one customer.

One option is a separate constructor or a flag that skips the query. That splits the class into two modes, and a `keys()` call in the wrong mode would silently see an empty list. I prefer to load the list lazily. `keys()` runs the same query on first use, records that it has done so in a `m_keysRead` member, and returns the cached list after that. `sliceCount()` and `readSlice()` go through `keys()` instead of reading `m_keys` directly. A boolean is needed rather than testing `m_keys.isEmpty()`, because an empty result is legitimate and should not be fetched again. The three single-customer call sites share the same three lines, so I fold them into a small `readCustomer` helper next to them.

Edge cases and knock-on effects come next. `keys()` and `sliceCount()` stop being const, so the header declarations change. Any caller that holds the reader as const would stop compiling, and I still need to look at who calls them. Inside `readSlice`, the bound computation calls `keys()` before `m_keys.at(first)` and `m_keys.at(last)`, so the list is always loaded before it is indexed. A slice past the end still gives `first > last` and returns empty. The query now runs at first use instead of at construction, so it sees the table as it is then. In the slice loop that moment is probably the same, but I should confirm nothing changes customers between building the reader and asking for its slices.

In the same file, `insertRows`, `deletePayAccount` and `writeDebts` each repeat the same loop. It takes `BatchRows` of the connection, steps through the rows in chunks, binds each row's values positionally, and executes one statement sized for that chunk. I pull this into `executeBatches` in an anonymous namespace. It takes a `std::function` that builds the statement text for n rows and a templated binder for one row. The callers stay short and the SQL text stays next to the code that knows its meaning. The helper calls `TBalanceWriter::BatchRows` from outside the class, so that has to be accessible. `Row` is only deduced, so its access should not matter. In `insertRows` the constant "insert into … values" head is now built once instead of once per batch. The comments about SQLite's "or" terms and the column1/column2 naming of VALUES lists stay with their statements.

Behaviour must not change. Each statement should have the same text, parameter order and batch split as before, including zero rows (no statement runs) and a last chunk shorter than the batch. `writeDebts` still rounds both amounts with `RoundCents`, and `deletePayAccount` still binds the id and then the date.

Tests should pin these down. `sliceCount()` gives the ceiling of keys over slice size, including when there are no keys. `readSlice` past the end returns nothing. `readRange` on a reader with an empty condition returns the same customer as before. For the writers: zero rows, exactly one batch, and one batch plus one row should leave the same database state as before.